Pages set up with more than one column do not lay out as columns. When a master data band runs out of room, the engine always starts a new page, so every row ends up in the left column and the output uses far more pages than it should. Rows should fill the left column first, then continue at the top of the next column, and only go to a new page after the last column is full.

Right now TlyrEngine::NewColumn just calls NewPage. In showBandOnce, a band that does not fit and cannot split calls NewPage directly once CurY is past columnStartY_. Because of that, the page's Columns setting is never used, and the band's X position stays at the left edge. My plan is to have NewColumn move to the next column when the current page has two or more columns and CurColumn is still below Columns(). In that case it increments CurColumn and sets CurX from the page's ColumnPositions entry, converting that mm value with lyrStrToFloat and lyrUnitsPerMM. If no position is listed, it falls back to index times ColumnWidth. CurY goes back to columnStartY_, so the next column starts below the page header and not at the paper's top edge. When there is no page, only a single column, or the last column is already in use, it still calls NewPage. Then showBandOnce calls NewColumn instead of NewPage. I keep the split path as it is. I still need to check that NewPage resets CurColumn and CurX, because otherwise the second page would start in the wrong column.

The test uses a custom 100-unit page with no margins, a 20-unit page header, and a 20-unit master band over 12 rows. With 80 units left below the header, four rows fit per column, so 8 rows go on the first page. It checks that there are two pages and the text order on each. It also looks in the prepared-page dump for memo M placed at the right column's X at Y 20.00, and checks that page two carries the header and rows 9–12.